The flag quiz's instruction tells users to type a substitute flag as Shift and its number. On many keyboards that does not work. A British keyboard types "£" for Shift+3, and a German one types a quote mark for Shift+2, so these users get marked wrong even though they followed the instruction. The key should count by its place on the number row, whatever the layout types for it. Where digits themselves need Shift, as on French keyboards, the digit must stay.

A second problem: after the program clears a judged answer, Ctrl+Z (or the context menu's Undo) brings it back, and it gets judged again against the next flag.

Right now QuizForm takes whatever the key types into AnswerBox, and AnswerBox_Change judges it. Substitutes are matched by the literal characters "!" to "$", so the layout decides the outcome. clearAnswer calls AnswerBox->clear(). That goes through the line edit's undo history, so Undo puts the last answer back. The change of text then counts as a new answer. WordQuizForm::CheckWordAnswer does the same with Answer->clear(), so it needs the same fix. Setting the text with setText(QString()) makes it a new text with no history, which removes both Undo and Redo.

For the keys, I'll put an event filter on AnswerBox and read nativeScanCode. Qt::Key values follow the layout's character, so they don't help. The scan code gives the physical key. Keys 1 to 4 on the number row are scan codes 2 to 5 on Windows and 10 to 13 under X11 and Wayland, where codes are the keyboard's own plus 8. Any other scan code maps to 0. The decision goes in a pure helper, AnswerForKey, next to the other quiz logic so it can be tested without events. The rules: the modifiers must be exactly Shift, the key must be 1 to 4, and the typed text must not be a single digit. Then the answer is the matching character from SubstitutePool. If the answer differs from the typed text, I insert it myself and eat the event. Otherwise the key passes through untouched, so Shift+5 and "@" typed directly behave as before.

AsideForm forwards key presses to the drill by building a new QKeyEvent, and today it drops the native fields. It has to copy nativeScanCode, nativeVirtualKey and nativeModifiers, or forwarded keys would never be recognised.

Tests should cover the data rows for British, German and Spanish Shift+3, US Shift+4, French digit with and without Shift, Shift+5, and a non-number-row key. Each row builds a QKeyEvent with the right platform scan code. A separate test should check that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu's disabled Undo and Redo entries leave the asked count unchanged and the box empty.